The volume reply handler and the holiday list ignore members whose names differ from "audio_volume" or "holidays" only in letter case. They should match member names ignoring case, as is done for every bus message, with the first matching member in the text deciding.

Today ProcessVolumeReply looks up "audio_volume" with cJSON_GetObjectItemCaseSensitive. The holiday list parser looks up "holidays" the same way, and its comment points back to the volume reply. So {"AUDIO_VOLUME": 3} counts as a message without a volume and is ignored. A holiday list under "Holidays" matches nothing. When two members differ only in case, the one spelled exactly wins. That disagrees with how bus messages are meant to be read. I'll switch both lookups to cJSON_GetObjectItem, which matches ignoring case and returns the first match in the text. The comments then describe that rule instead of warning against it. The number and array checks that follow stay as they are.

The tests reverse. "AUDIO_VOLUME": 3 now publishes kOff. For {"Audio_Volume": 0, "audio_volume": 3} the leading 0 decides and nothing is published. With the order swapped, the leading 3 gives kOff. "Holidays" makes 2031-01-01 a holiday. With "HOLIDAYS": [] first, the later lowercase list is not used, so the date is not a holiday. The header comment and the test name should also stop calling names exact.